The loudspeaker's request layer decides special handling by looking for text in the URL. Power requests may go out while the device is not online, and so may identity reads. A missing automatic-sleep endpoint is not reported. A 401 on the trace endpoint only warns about old firmware. Throughput downloads throw their body away. These rules break silently when a path is renamed or another path happens to contain the same text. I want each request to state these exceptions explicitly, with behaviour unchanged, so the rules are easy to see and to test.

Today `putRequest` refuses to send when `connectionStatus` is not "Online", unless the full URL text contains "device/pwr". `getRequest` does the same check against the URL without parameters, exempting anything containing "device/info". It also sets its download mode whenever the URL contains "test/download". `handleFailedStatus` then looks at the path again. A GET 404 on anything containing "device/iss" returns quietly, and a 401 on anything containing "devel/trace" becomes the "Looks like devel/trace is not supported" warning. So five behaviours depend on substring matches against a URL that also carries the device address. A rename breaks them without any error, and an unrelated path that happens to contain one of these fragments picks up the exception.

The cause is that the request layer has no way to be told what a caller wants, so it guesses from the address. I'll give `putRequest`, `getRequest` and `handleFailedStatus` an options value with four plain flags. The flags are: send even when not online, treat 404 as an answer, treat 401 as unsupported firmware, and discard the body. The layer then reads those flags and never inspects the URL for meaning. The options default to empty, so any caller that passes nothing keeps the ordinary rules. That is what every path outside those five already got. I could instead keep the substring checks and just move them into a table of known paths. That keeps the coupling between behaviour and spelling, though, and still can't express "this particular call is a throughput test". A flag set by whoever sends the request is the honest place for the decision.

Several call sites also build "http://" + ip + ":9000/..." by hand, for the device info read, the firmware confirmation and the base URL. I'll put that in one static `deviceUrl` helper. I'll also add `urlOf`, which resolves a path either under the API base URL or at the device root, taking `dataLock` for the settings read. `jsonBody` will take a `juce::var` instead of a raw `DynamicObject*`. That way callers can pass whatever body value they build, and a wrapper that takes a var can forward it without caring about the pointer.

The edge cases are about keeping behaviour exactly the same. The old exemption for "device/info" applied only to GET. A PUT to that path, which the firmware confirmation does, was refused when offline. So the confirmation must not set the offline flag, while the info read must set it. The 404 exemption applied only to GET, and `! put` stays in that condition. The 401 warning text still names devel/trace, which is fine, because only the trace request will set that flag. Probably the power and download callers need their flags set too. I still need to look at them, since if I miss one it silently loses its exemption.

The test helpers `putTo` and `getFrom` have to forward options. The special-case tests for device/iss and devel/trace must pass the matching flag explicitly. Otherwise they would now see the normal 404 and 401 handling.

Tests should pin down several things. A 404 with the not-found flag adds no event-log entry and leaves `errorSeverity` empty. A 401 with the unsupported flag gives only the warning. The same paths without flags go through normal failure reporting. A request with the offline flag is sent while the status is not "Online", and one without it returns -1 or empty text. That last check should include a path containing "device/pwr" but without the flag, to show the substring no longer matters.